When a QC check would overwrite a flag the operator set by hand, it should ask first. Today it finds those flags only through the editor's undo table. When that table is missing, the check asks nothing and overwrites them. A flag that another program has rewritten since is still treated as the operator's, and the dialog shows what the level stores now rather than what was typed. Pressing Return in the dialog also gives no protection. Hand flags should be known by what was typed, and should count only while the station still holds them. Return should keep them.

At the moment, `HandFlagsJudged` returns early unless `UndoParamTbl` exists. It then asks `HandSetFlagCells` for the cells in the given flag columns and reads the stored profile. It places each cell by pressure: `NoPresLevel` when the pressure is NaN, otherwise `LevelOf(HandFlagTenth(Pres))`. It finds the column by `SameText` and reports what the level stores, either "empty" or a number. So the evidence of a hand flag is "this cell appears in the undo rows". That evidence has two problems. With no undo table there is no protection at all. And a cell that some other program has since rewritten still counts as the operator's.

I want the hand flag to be a record of what was typed: cast, table, column, tenth and the flag value, as `THandFlag`. It should count only while the station database still holds that value. The shared module gives me `HandFlagsOf(IdCast, Table)` for the records and `HandFlagsHeld(IdCast, Table, Profile)` for those the profile still holds, each paired with its pressure. The judged list becomes the records of the judged columns that are still held. Each line names the flag typed, which matches what the operator remembers. The `UndoParamTbl` guard goes away, because the records no longer depend on it.

I could keep the undo-row lookup and just compare against the stored level. But the climatic range check and the write-back also need "typed and still held", so the header moves from the manual folder to the app folder and all three share it. The line text and the shortened list both move there too, as `HandFlagLine` and `HandFlagLines`. That way the write-back's report of kept flags reads the same as this dialog. The 20-line cap with its "and N more" moves out of this file. I need to confirm the shared helper still cuts the list. `LetGoHandFlag` becomes `HandFlagEnded`, which ends a record once the check has replaced it. In the cruise walk it still applies only to stations in `Walked`.

Some edge cases need care. A level without pressure must still be found; the held lookup has to resolve it through `NoPresLevel`, as the old code did. The check never replaces a 5, so a typed 5 is left out of the question just as a stored 5 was. Column matching is now exact equality against upper-cased names, where it used `SameText` before. That is probably fine if records store columns upper-cased, but I should check how records are written. `Named` still removes duplicate lines, since `FPRES` can come up through both TEMP and PSAL.

The dialog gets `mbNo` as its default button. A stray Return then keeps the operator's decision rather than handing the flags to the check. Outside this file, `TQcRunScope` reads the records once per run instead of calling `UndoRowsChanged`. `CheckClimaticRange` reuses the records by tenth. The write-back reads the records again, because the operator may have typed since the run, and it lists the typed flags it kept.

Tests should cover the following:
- A flag typed by hand and still stored is listed, and Yes lets the check replace it.
- The same flag, after another program rewrites the cell, is not listed and the check overwrites it without asking.
- A typed 5 is never listed.
- A level without pressure is listed as "the level without a pressure".
- The question is asked even when no undo table exists.
- Pressing Return answers No and keeps the flags.
- In the cruise walk, records of stations the walk never reached survive.